A user data file is locked through a separate lock file placed beside it, while compound files now lock the file itself. Because of this mismatch, a program that locks the data file itself is not kept out, and a lock file is left next to the data. Login should lock the data file itself, leave nothing extra beside it, and still keep any unrecognised file it replaces as a backup.

Right now OpenWithPassword takes a FileLock(path, 0), which is a lock on a companion lock file. When the path holds something without the signature, it renames that file aside with BackupMode::Rename before creating the new store. Compound files now lock the file at the path itself, and the held-lock overload of create expects that kind of lock, so login has to take the same lock. I use Missing::MakeEmpty so a missing file is probably created empty and there is something to lock. QFileInfo is built after the lock is taken, so that new empty file shows size 0 and the existing size check skips the backup for it.

Once the lock sits on the file, a rename would carry the locked file away, and the path would then hold a file I do not lock. So the backup has to be a copy. The copy costs time and space on large foreign files, and a failed copy must still fail the login through backup.error(). I still need to check that create, given a held lock, writes the new store into the locked file and does not replace it unlocked. Tests should cover four things: the held-elsewhere case still fails and leaves the file untouched; the foreign file is kept beside the new one with its contents intact; no lock file remains; and flock on the path itself is refused while the store is open.